The monitor's per-frame loop allocates a fresh string for every candump line and every text monitor line, then copies it into the batch buffer. On busy buses this is wasted allocation work on a hot path. The monitor should write these lines straight into the batch buffer, with identical output.

In RunMonitor, each captured frame in the batch builds a temporary through CandumpLine when candump logging is on. That temporary is then appended to logLines. The loop also builds FrameMonitorLine for every frame that passes the masks, even in plain-text mode, where the result is only appended to lines. Each call reserves and allocates its own string and then copies it. The buffers logLines and lines already exist and are cleared per batch, so the per-frame strings are pure overhead. I'm splitting each formatter into a string-returning wrapper and an append-into-buffer form. The wrapper reserves capacity and delegates, so other callers keep working unchanged.

The JSON path still needs a standalone line for FrameRecord. I move that FrameMonitorLine call inside the json branch only. The remote-frame early return in the candump formatter must now append 'R' and return void instead of returning line + 'R'. Tests should pin down byte-identical output from the old and new paths: standard, extended, remote and short-DLC frames in both modes.